Documents declared in common single-byte encodings are treated as unknown by the encoding classifier, even though every byte below 0x80 in them is plain ASCII. This covers LATIN1, the ISO_8859-n spellings with an underscore, TIS-620 and Windows-874, the Macintosh encodings, and the IBM/CP DOS code pages 437, 850, 852, 855, 857, 862 and 866. As a result, valid files in these encodings are not scanned as bytes. They should be recognised as ASCII-compatible byte encodings and be scanned and loaded like ISO-8859 and Windows code pages. They should also appear in the list of readable encoding names.

FormOfName upper-cases the declared name. It maps UTF-8/UTF8 to Utf8. It returns Bytes when the name is in kAsciiSupersets, or when it is an ISO-8859-/ISO8859- prefix followed by one of kIsoParts, or when it is a WINDOWS-/CP prefix followed by one of kWindowsPages. The superset list holds only the ASCII names, KOI8 variants and the EUC/GB2312 families. So LATIN1, TIS-620, MACINTOSH, IBM866 and similar names fall through to the later checks and are probably refused or left unclassified, even though their low half is ASCII and markup is written identically in them.

The simplest fix for the standalone names is to add them to kAsciiSupersets. That list already covers names with no systematic pattern, and each entry is exact, so nothing else gets pulled in. I am listing both the IBM and the CP spelling for the DOS pages, and I keep them out of kWindowsPages. Mixing DOS pages into the Windows table would also admit a WINDOWS-437 spelling, which I don't want to claim.

The ISO_8859-n spelling needs its own handling. I considered adding "ISO_8859-" to kIsoPrefixes, but that would pair it with every entry of kIsoParts, including 11 and 13, and glibc has no ISO_8859-11 or ISO_8859-13. So I am giving it a separate prefix table and a separate parts table without 11 and 13. I route it through the same PrefixedAmong helper so matching stays uniform, and I note the glibc gap next to the tables. ReadEncodingNames builds the advertised names from these tables, so it must also emit the ISO_8859- names. Otherwise the classifier and the name list would disagree.

The edge cases are that ISO_8859-11 and ISO_8859-13 must still not classify as Bytes, and that ISO-8859-11 must still be accepted. Matching is case-insensitive through Upper, so lower-case spellings like latin1 should pass. Tests should pin FormOfName returning Bytes for a sample from each new group. They should pin ISO_8859-11 and ISO_8859-13 as not Bytes. They should check that ReadEncodingNames contains the new underscore names. An encoded-document case, for example a CP866 or LATIN1 declaration with high bytes in text, should show the document being scanned rather than refused. It should also load if the parser's iconv accepts that name, which still needs a check against libxml2.